The session-bus service shows stale state. Its published properties fall out of date when the active DPI stage changes or when the configuration pages are refreshed. Bus clients such as corvanectl and desktop integrations need these properties to stay current without polling the window. Whatever the window shows should also be what the service reports.

This file is a thin adapter. Each override forwards a view update to the main window `w`: `refreshPages` calls `w.refreshPages(pages)`, and `showActiveStage` loops over every page with `forEachPage`. The window now owns a session-bus service, and `publishServiceState` pushes what the window currently shows onto that service's properties. The window's own handlers already republish for device state, profile name, battery, connection text and per-device online state. Stage changes and page refreshes only pass through this adapter, so nothing republishes after them, and the active DPI stage on the bus stays stale.

I call `w.publishServiceState()` right after the existing forwarding in both overrides, so the published snapshot reflects the updated pages. I do not push this into every `Page` or into `forEachPage`: a single publish per update is cheaper and keeps the bus logic in one place. `sessionService()` can be null when publishing is off, so `publishServiceState` probably has to tolerate that. I should check that it does. A test should change the active stage and check that the service reports the new stage and DPI, and should check that a page refresh also republishes.